The shader-effects test file has grown too big to work in comfortably. It mixes two concerns. One is the smoke and picture checks: every keyword builds, draws and leaves the state clean, and the same seed, time and beat give the same picture. The other is a long set of probe tests that check what each effect hands its shader as uniforms. Both sit on top of a large run-directory fixture. I'd like the uniform checks in a file of their own, with the fixture shared, so each file stays focused. No test should be lost or behave differently.

Right now one file holds everything. There is the ShaderEffects fixture, derived from GlFixture. Its SetUp builds a run directory under the temp path, writes images of known colours (quadrants, chequers, soft shadows, plain fills), copies the committed shader sources listed in committedShaders, and switches into the directory with a ScopedWorkingDirectory. The fixture also has helpers: writeProbe, fillRed, expectLeftAsFound and centre. Below the fixture come two groups of tests. One group covers keywords, pictures and determinism: ShaderShow without a shader, PolarCoords, BallsBounce and the keyword sweep. The other group replaces shaders with probes that turn uniforms into colours: ShaderShow seconds and beat, Circles and Faces, Banger, TwistBox, WalkCube and Mirror.

The cleanest split follows that seam. I'll move the fixture and its file-local helpers into a shared fixture header. The probe tests that check uniforms will go to their own test file. This file keeps the smoke, picture and repeatability tests. The header comment should say that, and point readers to where the uniform tests now live. The same kind of split is happening in the author-mode tests, where a run fixture moves out and editing tests go elsewhere, so the layout will be consistent.

I considered keeping the fixture in this file and deriving a second fixture in the new file. That doesn't work, because the second file would need to include a .cpp or copy the whole SetUp. A header is the only sensible home. Both files then use the exact same ShaderEffects class. GoogleTest accepts one fixture name across translation units as long as the class definition is identical and test names stay unique, and both hold here because I'm moving tests, not renaming them.

The header needs care. The helpers currently live in an anonymous namespace: the colour constants, quadrant, writePlain, writeQuadrants, writeChequer, writeShadow and the committedShaders array. In a header that still works, since each translation unit gets its own copy and there is no ODR clash. Still, I have to check that nothing in the remaining file relies on them being defined in this file specifically. The fixture's member functions are defined inside the class body, so they are already inline.

The includes in this file have to follow the move. Circles, TwistBox, WalkCube and platform/Error.h were only needed by the probe tests; ShowError appears only in the missing-shader check. Array, cmath, cstdio and memory served the fixture and the TwistBox and WalkCube arithmetic. What stays here needs BallsBounce, Mirror, Plasma2D, PolarCoords, ShaderShow, GLState and Random. It also needs cstdint, string and vector, which I'll include directly instead of leaning on the old fixture includes. The new uniforms file brings its own includes for the effects it exercises. The new test source probably also has to be listed in the test build, and that still needs a look.

No behaviour changes, so nothing new needs pinning down. What I'll check is that the full set of ShaderEffects tests still runs with the same names and the same expectations. That includes the Banger sequence through 1500, 1999, 2000 and 9000, the TwistBox column-and-cleared pixel count, and the Faces text adding nothing at beat 0. I'll also check that both files compile on their own, without depending on include order.